Remembered passwords are currently stored only in a scrambled form that depends on a key file kept in the product's directory. People who have a desktop keyring (GNOME Keyring, KWallet, KeePassXC) want saved logon passwords kept there, filed under the instance and user ID so that they can find them in the keyring's own window. When the keyring has something to report, such as being locked, absent or not answering, the person should see it as a message box.

Today `WorkbenchHost::fn_scramble` ignores the library's fixed code and calls `scramble(text, g_.scramble_code, key_file())`. It knows nothing about which logon the password belongs to. If that fails, it shows the "Save Password" message box and the library stores nothing. A keyring item has to be named by instance and user. So I route `fn_scramble` through the keeper returned by `remembered_passwords(g_)`, and pass `make` the chosen instance and user ID, `g_instance.get(n)` and `g_user.get(n)` at `g_instance_index`. That only works if `remember_user` sets `g_user` before it asks the host to scramble, so that ordering has to change on the connect side as well. The existing failure path and its message box stay as they are.

The keeper outlives any one host and may need to report things such as a locked or silent keyring. Rather than have each caller report these, the host registers a sink in its constructor through `tell_through(this, ...)`. The sink shows the text in a message box titled with the product name plus " Keyring", with the exclamation icon and an OK button. The destructor must unregister with `stop_telling(this)` so that the keeper never calls into a dead host. It looks the keeper up again through `dynamic_pointer_cast` on `g_.password_keeper` and skips the call when there is none. Reports are held while the INI file is locked during list writes, so that no one is asked anything mid-write.

Tests should pin down three things. `make` receives the instance and user at the current index. A keeper message reaches `MessageBox` with that title. After the host is destroyed, a further message does not reach it.